The loader test that checks index chains and repeated-point flags uses only short, clean idents and airway names. It cannot tell whether the index is keyed by the raw word or by the text actually stored. Idents and airway names that are cut at their field's capacity, or at a NUL they contain, should still give the same chains and repeat flags as adding the records one by one.

Today the airport loader calls `copy_text` into `a.ident` and hands `a.ident` to `index.add`, so the key is whatever the fixed field holds: the word cut at `nav_ident_size - 1`, and ending at any NUL. I want `copy_text` to return the stored text as a `string_view`, so the key need not be re-measured from the field. That return must be exactly the copied prefix up to its first NUL. If it were the raw word, or the copy before the NUL cut, the index would split records that the stored data treats as equal. The current test in `IndexChainsAndRepeatsAreThoseOfAddingRecordByRecord` builds idents like "ID3" and airway names like "AWY1", which fit their fields and hold no NUL. Such a bug would pass unnoticed.

So I make `line_of` vary the words. When `i % 5 == 1` the ident gets a long suffix so capacity cuts it. When `i % 5 == 2` it gets a NUL and a digit, so the stored text falls back to the plain "IDn" and must chain with it. When `i % 4 == 1` the airway name is long as well. The NUL case matters most, because there two different input words must become one key. I still need to check that `split_words` keeps an embedded NUL inside a word. I also need to check that the test's record-by-record reference takes its keys from the stored fields, not from the input words.